The File menu's import items for the other model formats, such as 3DS Ascii (.asc), need to open their files through the shared table of model formats. Each item should show the file dialog for its format and load the model with its parts, and the open should leave the undo history empty. The behaviour needs a test so it cannot quietly break.

The MainWindow tests already check that the SCGT/F1 open and save dialogs work. Nothing yet checks that an importer item reaches the right format entry. Item 7 of mnuFile1 is "&3DS Ascii (.asc)". It should ask once for a file, and that request should carry the table's title "Open Model Asc-Format" and the filter "3DS Ascii-Format|*.asc". The test file is tests/data/secondreality_TESTI.ASC. With textures turned off, loading it should give 9 polygons split into 3 parts.

I will write the test against the injectable file chooser. It records each FileRequest and returns the fixture path, and I reset the chooser afterwards so later tests are not affected. Three checks matter most. First, exactly one request is made, so the item does not also fall through to another handler. Second, the part count comes out as 3. That is probably the runs that FinishOpenWithParts turns into parts, rather than the single loaded part. Third, History.CanUndo() is false afterwards, because an open clears the history. I set LoadTexturesOnOpen to false so the test does not depend on texture files.